The Generic radio link can only set the frequency. Users of Kenwood-style and similar rigs want it to also put the receiver in AM, USB or LSB when an entry is tuned. That needs three new mode commands and a View menu option to turn mode setting on or off, all stored in the preferences file after the existing settings. Older files must keep loading, with the new settings at their defaults. Today the file layout is spelled out separately in the encoder, the decoder and the golden-file tests, so each added setting means editing several lists that can drift apart.

Today PrefsFile::encode writes seven zero int32s, then a 1, then every member of Preferences by hand in file order. The decoder mirrors that list. The golden test keeps a third copy: layoutOf builds a vector of Field entries through a FIELD macro, each holding a name, an encoded size and a copy lambda. The truncation tests walk that vector, starting after a fixed 32-byte headerSize. The test that reads a pre-appended-settings file resets each appended member to its default, one by one. Adding genericAmCmd, genericUsbCmd, genericLsbCmd and setModeWhenTuning would mean touching all of these, and nothing would catch a forgotten one except a byte mismatch, if the golden values happened to expose it.

So the layout moves into a single field table, PrefsField::fileOrder(). Each row has a name, a type, a way to read its value out of a Preferences as a variant (valueIn), and a way to store one back (store). encode becomes a loop that writes each row's value. The header words become constant rows in the table, so encode no longer writes them separately. In this test I stop keeping my own layout and read the same table. The only test-side knowledge left is how many bytes each type takes: 4 for Int32, 8 for Double, 1 for Boolean, and for String one length byte plus the size of PrefsFile::utf8Prefix of the text. I could keep the FIELD macro and add four lines, but then the test would only check my second copy of the layout against the first. Checking byte sizes against the golden file gives a real cross-check.

offsetOf now starts at 0, because the header is in the table. For a name that matches no row it returns the total size, so asking for "end of file" gives the encoded length. The golden test can then assert that this equals the golden file size. That size grows from 297 to 313: three four-character commands at five bytes each, plus one boolean. The old-file test can assert that its 137 bytes end exactly where rigHost begins. Its expected value becomes defaults with golden values stored for every row up to and including currentVersion, instead of a long list of per-member resets that would otherwise need the four new members added. The truncation sweep keeps its logic: for each cut it stores every field that ends at or before the cut, and leaves the rest at their defaults.

One weakness remains. If a new row's golden value equals its default, decoding a cut file gives the same result whether or not that field was read, so the sweep proves nothing about it. I add a test that every non-constant row holds a golden value different from Preferences::defaults(). That is why goldenPrefs sets setModeWhenTuning to false, away from its true default, and gives the three commands non-empty values. Header rows are constant and are skipped.

There are some edge cases. encodedSize switches on the variant index cast to PrefsField::Type. That relies on the variant's alternatives being declared in the same order as the enum, which I should confirm in PrefsField.h. The trailing return of -1 is only there to satisfy the compiler. Strings are sized through utf8Prefix, so any capping it does is matched.

Elsewhere, the decoder in PrefsFile has to read each row by type and stop cleanly at a short file. GenericPreset gains amCmd, usbCmd and lsbCmd, and the Kenwood preset gets MD5, MD2 and MD1. The golden binary fixture needs regenerating with the four new values, and the Preferences comment should say that a new setting is a member plus one table row.